The client card editor handles creating and editing a card, but the buttons on the cards have no logic behind them. Those buttons append text after a blank, add a telephone to a client code, suggest streets that contain the typed text, and clear the new card after confirmation. Without this logic the cards cannot be filled in the way dispatchers are used to. It should live in the editor, where it can be tested without a window.

Today ClientCardEditor only stores new cards and edits existing ones through edit and its helpers, using m_prompts, m_transaction and m_lookup. I will add the button behaviour next to that. A static helper joins an addition onto a box with a blank, but adds no leading blank when the box is empty and leaves the text unchanged when the addition is empty. The telephone prompt goes through m_prompts.inputBox with a title that depends on whether the card is new or edited, followed by the code. The search text is offered as the default, so a cancelled box probably returns that text. I keep only digits and spaces, simplify the result, and return none if nothing is left.

The street search queries VULICA_LUCK and skips NULL streets. It uses sql::containsCondition and GROUP BY so each street appears once. On a DbError it rolls back, shows the message and returns an empty list. Clearing the new card asks a question first.

The tests should pin down the filtered number, both titles, cancel returning the offered text, "немає" giving none, duplicate and NULL streets, and the empty search.